Our tests each create their own scratch directory under /tmp and clean it up by hand, and each does it differently. Some run `rm -rf` through the shell, some unlink the one file they expect, and some only delete regular files before calling `rmdir`. When a test leaves behind a subdirectory or a file it did not expect, the directory stays, and leftovers pile up in /tmp across runs. Every test should get a private directory that is always removed in full, whatever the test put in it, so the fixtures stop carrying their own cleanup code.

In the ISP property round-trip fixture, `IspPropertyRoundTrip`, `SetUp` points `PANEL_PARAM_FILE` at `root_ + "/store.ini"`. Here `root_` is the string path that `IspTest::SetUp` got from `mkdtemp`. `TearDown` unsets the variable, restarts the store and calls its own `remove_files`, then hands off to `IspTest::TearDown`, which runs `rmdir` on the directory. `remove_files` opens the directory and unlinks only the entries whose `d_type` is `DT_REG`. A subdirectory is skipped, and so is an entry reported as `DT_UNKNOWN`, which some filesystems do. In either case `rmdir` fails without anyone noticing and the directory leaks.

The other fixtures have the same problem in slightly different forms, so I don't want to patch this helper alone. The shared fixtures `IspTest` and `ParamStoreTest` will hold `root_` as a sandbox object that creates the directory and removes all of it when it is destroyed. This fixture then has no cleanup of its own. `remove_files` goes away, and so do the `<dirent.h>` and `<unistd.h>` includes, which only it used. The store path becomes `root_.path("/store.ini")`, since `root_` is no longer a string to concatenate onto. The rest of the file only needs formatter reflow: the `protected:` indent and two rewrapped property definitions, with no change in behaviour.

Ordering matters. `TearDown` still unsets `PANEL_PARAM_FILE` and restarts the store before calling the base `TearDown`. The directory is now removed when the member is destroyed, which happens after `TearDown` returns. So if the restart writes to `store.ini` on the way out, that file still goes when the directory does, and nothing is deleted while the store might still be using it. I should check that no test in this file keeps a path into `root_` beyond the fixture's lifetime.

For tests, every `IspPropertyRoundTrip` case should pass exactly as before, since the store file lives at the same relative name. What the test suite should pin down is that the sandbox directory no longer exists once a fixture ends, including when it holds a nested directory or a non-regular file.